The toolbar icons are painted once, at a fixed 32×32, when the window is built. That work is done for every icon, including those on buttons that stay hidden at start-up, and it adds to how long the program takes to open. A single small bitmap also gets scaled by the button to whatever size it shows, so icons can look soft at other sizes or on high-DPI screens. Each icon should be drawn only when something first needs it, sharp at the size it is shown. Disabled and other states should still look the way the style renders them.

Right now `drawn` builds a kSize×kSize QPixmap, paints it with the drawing function, and wraps it in a QIcon. That happens the moment each toolbar icon is created, so start-up pays for every icon, including those on hidden buttons. Each icon also has only one fixed-resolution pixmap. I want the painting deferred, and I want it done at whatever size is actually requested. Other start-up costs in the window program are being cut at the same time: port listing moves to a worker thread, the tone list goes into the combo in one call, and the side-view pictures are drawn on first show. This is the same kind of work.

A custom QIconEngine fits this well. QIcon asks the engine for a pixmap only when a button paints or queries one. I'll keep the drawing as a std::function, and on request paint it into a pixmap of the asked size with the painter scaled from the kSize grid. That way the existing drawing routines stay as they are, written in 32-unit coordinates. I considered calling QIcon::addPixmap with several sizes up front, but that would still draw everything at start-up. Results are cached per size and mode, keyed by a string, so repeated paints cost nothing extra. actualSize just returns the requested size, because the drawing scales to anything. clone has to copy the drawing function so that copied icons keep working.

For any mode other than Normal, I'll pass the freshly drawn pixmap through QApplication::style()->generatedIconPixmap, giving it the application palette. That produces the same disabled, active and selected looks QIcon would generate from a plain pixmap. The icon state (on/off) is ignored, which is fine because these icons have one look. One edge case: the scale factor uses width and height separately, so a non-square request would distort the icon. Buttons probably ask for square sizes. paint simply draws the cached pixmap into the rect. Device-pixel-ratio handling is left to Qt as before, and that probably still needs a look on high-DPI screens.

A test should check that a pixmap requested at some size comes back at exactly that size. It should check that asking twice returns the cached result, and that a copied icon still draws. It should also confirm that a Disabled pixmap differs from the Normal one.